The host core today knows about the actions layer's edit history: it keeps histories itself and includes the history header. That ties a lower layer to one above it. The host should keep opaque per-document state for upper layers, destroyed before the document on close. The actions layer should own how a document's history is found, and every caller should follow.

At present `Host::HistoryOf` hands out an `actions::History` from a map in `Host::Impl`. The host implementation includes actions/history.h, and host.h forward-declares `actions::History`, so the host depends on the layer built on it. The map sits after the documents on purpose. A history may hold objects taken out of its document, so it must be destroyed first, and `CloseDocument` erases it before the document. I want to keep that ordering. What I want to drop is the host knowing the concrete type. I'll have the host keep a base `DocumentCompanion` with only a virtual destructor, created lazily by a caller-supplied factory. The actions layer then gets a free `HistoryOf(host, document)` that asks for the companion and casts it to `History`.

The cast holds only while History is the sole companion type. I'll note that in a comment rather than key companions by type, since nothing else needs one yet. Every caller has to move to the free function: Perform's Doer, the script session, the benchmarks and both test fixtures. The history header now includes host.h. Existing tests should still show a paste into another document landing in that document's history, and closing a document should still discard its history.